When a modal loop starts on a window that has not been shown yet, such as a freshly created print preview frame, the window stays hidden. The program then waits on a window nobody can see or dismiss. The loop should always present its window, modal and active.

Right now the loop records whether the widget is visible, hides it, sets Qt::ApplicationModal, and shows it again only if it was visible before. That follows from the note that Qt applies a new modality only while the window is hidden. The catch is a window that was created but never shown, or whose show is still pending. It stays hidden, the QEventLoop runs, and nothing can end it except EndModal or the destroyed hookup. Remembering visibility doesn't help, because the loop owns showing its window. So I'll hide only if the widget is visible, set the modality, then always show, raise and activate. A never-shown window is mapped just once, already modal, and the window manager never sees a map-unmap-map sequence for it. A window that is already visible still gets the hide and show that the modality needs.

The test should create a Frame without showing it and run BeginModal. From a zero-delay timer it should check that the widget is visible and exposed, and that QApplication::activeModalWidget is that widget. Then it calls EndModal(IDCANCEL) and expects that return value.